Region labels on the canvas show the number plus the region's name, and skip the name only when it is "Region N". Regions found by Find Regions are probably named "Cell N", so their labels read "3 Cell 3". That doubled number clutters the view. Such names should be left out like "Region N" is.

In RegionOverlay::paintLabel the label text starts as the number. The name is appended unless it is empty or equals "Region %1" filled with that same number. That check covers only the default name for hand-drawn regions. Names like "Cell 3", which Find Regions probably gives, still get appended, so the label repeats the number. I'll fold both patterns into a single plainName flag and append the name only when it is non-empty and not plain. I'll also note in a comment why "Cell" is there. I'm keeping exact string comparison against the region's own number, not something looser like a prefix match. That way "Cell 3" on region 5, or a user's "Cell 3a", still shows, because those names carry information.

A test should paint labels and pin down a few cases. "Cell N" and "Region N" matching the number give the bare number. A mismatched number keeps the name, and so do other names. The naming in the find-regions code still needs a look to confirm the exact "Cell %1" spelling.